The app's timer keeps waking even when nothing is playing. With the window open and idle, and again once a question's note has finished, it should not tick at all. While a note plays, it should tick about once per millisecond and no more. Idle wakeups waste CPU and battery. We need this behaviour made true and then guarded by the end-to-end app test.

Right now the end-to-end test opens the window, clicks the start button, waits for the session to move through Asking to Asked, and checks nothing about the timer. I want the timer to be demand-driven. It should sleep when no question is playing and tick at one millisecond only while a note sounds. That means the timer code needs to stop or park itself when it has no work, and it needs to expose a count of its wakeups so a test can observe them. I'm adding a static Core::Timer::WakeUpCount() in timer.h for this. The test is the only place I can pin down the user-visible behaviour. The timer's scheduling internals still need a careful look to confirm it really stops once playback ends rather than just slowing down.

In the test I'll snapshot WakeUpCount before and after a 5-second idle wait and require equality. Then I'll count wakeups from the click to Asked. The note lasts about five seconds, so the count should sit near 5000, with room for missed ticks on a loaded machine. I'll accept 2500 to 5100. After Asked, I'll allow 100 ms to settle, then require zero wakeups over one more second. That catches a timer that keeps running after the note ends.